In the import/export wizard, a path typed with a leading "~" is not read as the home folder. Typing "~/book" for an export makes the program look for, or offer to create, a folder literally named "~" under the folder the program was started in. An import of "~/book.csv" looks in the same wrong place. The file dialogs and the shell both read "~" as home, so the path field should too. Both the path check and the actual read or write should land in the home folder.

Today TFormFileIO passes m_editIOPath->text() unchanged to every consumer. That covers ButtonBrowseClick's starting folder, readMapping's and finishImport's ReadAddressFile, and finishExport's OutputRefusal and write. CheckExchangePath, which validates the field and reports a missing folder, also builds its QFileInfo straight from the typed string. A leading "~" is therefore a relative folder name under the current directory, and the wizard cheerfully offers to make it.

I want one shared translation, in the path helpers next to CheckExchangePath, so the check and the dialog cannot disagree. I'll add TypedExchangePath. It turns exactly "~" into QDir::homePath(), and anything starting with "~/" into home plus the rest. Everything else stays as typed. I won't attempt "~user" or a "~" in the middle of a path. The shell's "~other" lookup isn't worth it, and "a/~/b" really is a folder named "~". CheckExchangePath will resolve through it. In the form, a small typedPath() member replaces every raw read of the field, so browsing, mapping, import and export all use the same file. I'm expanding at each use rather than rewriting the field's text, so what the user typed stays visible.

For tests, the path-check table gets cases with HOME pointed at the test folder. "~/book.csv" is a usable import, and bare "~" is refused as a folder. "~/new.csv" is a usable export. "~/a/new.csv" reports the missing "%1/a" as the folder to make. Direct checks confirm that "~other/book.csv" and "a/~/book.csv" pass through untouched. A wizard test exports "~/book" with HOME redirected and confirms the CSV lands in that home folder. HOME must be restored afterwards.